Posting an entry line to the account balances (soldcpt) works only on the shared current ecr record and always goes into the shared current fiscal year. A caller that holds a different ecr recordset, or that works on a year other than the one in global state, has to move the shared cursor or change CurrentFiscalYear first. That is fragile and makes mistakes easy. Posting, both for a single line and for the batch per-account form, should put exactly the given line into exactly the given year, whatever the shared state holds. The tests should show this.

Today PostEntryToBalance(sign) reads the line from Rs(St().RsEcr): the account from numcp, the amount from ecmon and the side from ecsdc. It then calls PostToBalance(account, debit, credit), which seeks soldcpt01 on (s.CurrentFiscalYear, account) and creates the row when there is none. Both functions take two hidden inputs from global state, the current ecr row and the current fiscal year. Callers such as WritePiece and RemovePieceLines already hold an ecr recordset, and test fixtures know the numex of the line they add. Still, each of them has to rely on the shared cursor and the shared year lining up with the line being posted. The randomised test even assigns CurrentFiscalYear from the line's numex just before posting, purely to steer the function.

My plan is to make both inputs explicit. PostEntryToBalance takes a fiscal year and a const Recordset reference to the line. PostToBalance takes the fiscal year too. Neither reads CurrentFiscalYear any more. I could have had PostEntryToBalance read numex from the line itself. I prefer passing the year, because PostToBalance needs one anyway for the batch path, and the caller decides which year a posting belongs to. The line goes in as a const reference, so the function cannot move it, which keeps the documented promise that the line does not move. RsSoldcpt stays the shared target and is still left on soldcpt01 at the row written, as before.

The call sites change mechanically. WritePiece passes s.CurrentFiscalYear with its ecr, and RemovePieceLines does the same. The batch accumulator passes app::St().CurrentFiscalYear to PostToBalance. The test fixtures pass the numex of the line they just built (line.numex, p.numex). That is more honest than leaning on global state. The header needs a forward declaration of platform::db::Recordset, and its comments should describe the new parameters. The same pattern of reading from a given row rather than global state suits the tax-line code: TaxLineOf(row) takes over the loop body of ReadTaxLines, and WriteTaxLineColumns receives the TaxLine instead of reading RsA2035.

The edge cases stay as they are. Any side other than "D", including lowercase "d" or empty, still counts as credit. Removing a line from an account with no row still creates a row with negative totals. The overflow check on the total still throws and leaves RsSoldcpt out of edit mode. None of this depends on where the line and year come from, and the existing tests keep covering it with St().CurrentFiscalYear and Ecr() passed explicitly.

The new test has to show that the given arguments win over shared state. I add two lines and open a second ecr recordset, positioned on the first line (606100, debit 700). The shared RsEcr stays on the second line (512000, credit 700), and CurrentFiscalYear is set to 1. Then I post with year 2 and the second recordset, and call PostToBalance for year 2 on 706000 with credit 300. Year 2 must hold 606100 at (700, 0) and 706000 at (0, 300). Year 1 must have no 606100 row, and 512000 must have no row in year 2. Those checks show both the year and the line came from the arguments.

I should still look over every other caller of these two functions across the project. Each one should pass the year that really belongs to its lines, not CurrentFiscalYear out of habit. For now the production call sites keep their present behaviour.